The test prompter's record of message boxes it has displayed is called `shown`. Inside loops each record is also named `shown`, so the code ends up reading `shown` over `shown`, which is awkward to follow. The member should get a name that says it holds boxes. Every test that checks which prompts appeared has to keep working with the new name.

The fake prompter keeps a vector of TShownBox entries, one for each message box a test triggers. Tests read it directly. They check `.empty()`, compare `.size()`, index into it, and clear it in init(), and they also call the Texts() helper. The member is called `shown`, and the natural name for one element is `shown` as well. In the warnings test this gives `for (const TShownBox& shown : prompter.shown)`, where the loop variable and the container share a name. I am renaming the member to `boxes`, so "the prompter's boxes" reads as a collection and `shown` is left for a single entry. I considered adding accessor methods, but the direct uses are simple and a plain rename keeps the change mechanical.

The member is probably declared in a shared test helper, and that declaration has to change along with every user. Texts() probably iterates the member internally, so its body needs the rename too, while callers of Texts() stay as they are. In the shell tests, the history walk, the lodged-return save, and the failed save all switch to `prompter_->boxes`. The file-dialog tests switch as well, including init() and the `[0].buttons` index. No behaviour changes, so the existing assertions are the tests, and they should still pass after the rename.